CAdvancedDetector does all its work inside its constructor. It has several overloads that take long runs of positional arguments (block size, scan limit, two bool flags, optional workspace, optional stop callback), and call sites are hard to read and easy to get wrong. The benchmarks should build a detector from named detection settings, run detection on a path explicitly, and read the code page from what that detection returns. Their measured work and fingerprints should stay the same.

Today the benchmarks build a const CAdvancedDetector per file. They use either the workspace overload, with path, workspace, kBlockSize, kSampleMB, true, false and nullptr, or the plain overload without the workspace. They then read GetCodepage(). The two bare bools are the binary-list shortcut and GB18030 reporting. Nothing at the call site says which is which. The workspace overload also needs an explicit nullptr for the callback. The detector class is moving to an Options struct with designated-initializer fields: blockSize, scanLimitMB, binaryListShortcut, reportGB18030, canContinue and workspace. Detection moves into a Detect(path) call. So each benchmark call site has to be rewritten.

In TreeKept and LargeFile I pass .workspace = &workspace, so the statistical detector stays cached across files as it does now. TreeFresh leaves workspace null, so it still builds one per detection. The old calls passed true and false for the two flags, and those equal the Options defaults, so I leave them out. The detector can't be const anymore because Detect mutates it. I read .codepage from Detect's return value rather than calling GetCodepage() separately. That probably means Detect returns a findings struct, which still needs a check. The fingerprint counters, and the LargeFile check against large->detected, are what confirm that behaviour didn't drift.